Decoding a JPEG 2000 file can run out of memory, or grind on for a long time, when its headers declare far more than the file actually holds: huge numbers of packets, code-blocks or precincts. Today the decoder's memory check covers only the image and the per-tile data. It should refuse such files up front, with a clear message, before the library reads them.

Right now `DecodeBytes(path, jp2, tileWise)` opens the file itself and reads only the main header and, for a .jp2, the palette. From those it estimates the decoded image, or the largest tile, plus the library's per-tile data. It ignores the code-blocks, precincts and packet iterator of the tile being decoded. It also never compares what the headers promise with how many bytes the file has. The caller separately runs `MissingTiles` on the whole-image path. Now that the codestream module parses COD, COC and POC segments and walks every tile part into a `Codestream`, I want the estimate to work from that parsed structure rather than reopen the file. So I'm replacing `DecodeBytes` with `Demand(cs, tileWise, memoryLeft)`, which returns a `DecodeDemand` holding both the packet count and the peak bytes.

Each packet of a complete codestream costs at least a byte. Packets above `PacketsPerByte` times `fileBytes` therefore mean the headers are inconsistent with the file. I set that ratio generously at 128 so files whose later layers were dropped still pass. Counting can overflow, so `packets` is a double. Once packets exceed what the bytes could carry, or bytes exceed `memoryLeft`, `Demand` can stop early: a lower bound is enough to refuse. The caller in the decode path has to read the codestream first and throw on its unreadable or damage messages. It then compares packets against the carrying capacity before calling `RequireMemory`. Tests should pin down the refusal for a tiny file declaring many layers or small precincts, and that a truncated-layer file still decodes.